Several CLI test files each carry their own copy of the same helpers: a Result struct, a Kpx41 function that runs the CLI and captures its output and exit code, and a Board wrapper that starts a simulated board. The copies are already drifting apart. One shared definition is wanted, so a fix or extension lands once for every test.

Right now this test file defines Result as code, out and err, and a Kpx41 that runs RunCli over two ostringstreams. It also has a Board that starts a sim::BoardSimulator, expects Start to succeed, and exposes path() as SlavePath. The other CLI test files repeat this almost word for word. The parallel-port fixture has its own Kpx41 as a member, and the catalogue test has a Board with a default constructor only, so the copies already differ. I'm moving the helpers into a shared test header and pulling them in with using declarations from the testing namespace. The member Kpx41 in the parallel fixture can become the free one, since it only called RunCli and never touched the fixture.

This file's Board has extra readers, Capcodes and an image hash computed from simulator.Memory(). So rather than a plain using, I'll derive from testing::Board and inherit its constructors. That keeps BoardOptions construction working and leaves the extras local. For that to compile, the shared Board has to keep simulator reachable from a subclass, probably as a public member, and const methods still need to read Memory(). Behaviour should not change at all, so the existing tests are the check. No new test is needed beyond confirming they all still build and pass.